The DER reader returns an INTEGER's contents exactly as written, in two's complement. The writer, by contrast, already accepts a signed value as a sign plus a big-endian magnitude. Code that reads signed INTEGERs of arbitrary size therefore has to decode two's complement by hand. I want a reading that gives the sign and a minimal magnitude, so a value round-trips through the writer unchanged. It should accept redundant leading 00/FF octets and read empty contents as zero. Its results need to be checked against OpenSSL, the same way the writer's integers already are.

Today the reader test IntegerContentKeepsTwosComplementAsWritten confirms that INTEGER contents come back untouched. The writer's integer_signed takes a negative flag and a magnitude and emits minimal two's complement. Nothing converts in the other direction. I am adding a sign-and-magnitude value type to the header. It reads contents through a from_twos_complement constructor, and the writer gets an integer overload that takes that value. A non-negative value is the contents with leading zeros stripped. A negative one is the contents inverted, plus one with carry from the low byte, then stripped. Zero is always the empty, non-negative magnitude, so defaulted equality behaves correctly.

The cross-check wants the openssl_integer helper, which turns a BIGNUM into a full INTEGER TLV through BN_to_ASN1_INTEGER and i2d_ASN1_INTEGER. That helper currently sits under the writer section, below the reader tests, so a reader-side test cannot call it. I am moving it up beside unhex rather than duplicating it, and the writer tests keep using it unchanged. I chose OpenSSL as the oracle over a hand-written negation in the test so the test does not just repeat the implementation's arithmetic.

The fixed cases should cover the sign boundary and the redundant forms. "00" and "0000" are zero. "7f" and "0080" are positive, and "80" has magnitude 80 and is negative. "ff" and "ffff" are both −1. "ff7f" is −0x81. "ff00" is −0x100, which checks that the carry runs all the way up. "8000" is negative with magnitude 8000, "00ff" is positive 0xff, and empty contents read as zero. The random part builds 1 to 40 random bytes, alternates the sign, and compares our reading of OpenSSL's encoding with BN_bn2bin of the same number. Skipping two bytes of the TLV is valid because the content is at most 41 octets, so the length is in short form. An all-zero random buffer gives zero, and I expect OpenSSL not to mark zero as negative. The expected magnitude is then empty with negative false, which still agrees. BN_num_bytes drops any leading zero bytes from the random buffer, matching our stripped magnitude.

Alongside this, Writer gains a max_length parameter that defaults to kMaxLength, so records with no limit can pass SIZE_MAX. That affects two things. The header buffers in append_header and close grow from 6 to 10 bytes, so a full-width length fits. The checks against kMaxLength now use max_length_, and those written as size + 1 > kMaxLength become size >= max_length_, which avoids wraparound when the limit is SIZE_MAX. Callers that relied on the default limit should see no change. Any other fixed-size header handling probably still needs a look.

The test should pin down that the sign is right at each boundary, that redundant 00/FF prefixes are accepted, that zero is never negative, and that random values agree with OpenSSL in both sign and minimal magnitude.